The POP3 update test that runs Dovecot on ::1 fails on machines and containers that have no IPv6 loopback. That failure says nothing about the code under test. On such hosts the test should be skipped with a clear reason instead of failing, so the suite stays green and meaningful.

Today AServerOnlyOnIpv6IsCheckedAndUpdatedByItsAddressOrByAName starts a DovecotServer with address "::1" without any check. Where the kernel or container has IPv6 switched off, nothing can listen on ::1. The test then breaks in setup, and that reads as a regression in the client. I want a cheap probe in the shared test support code, declared beside PickFreePorts and GreetingArrives. It opens an AF_INET6 stream socket and tries to bind it to in6addr_loopback. If either step fails, the probe reports false, and it closes the fd in every path where the socket was opened. Binding is a closer match to "can a server listen here" than checking interface lists. Port 0 lets the kernel pick, so the probe claims no fixed port.

The test calls the probe first and uses GTEST_SKIP with a message naming ::1, before any server is built, so nothing needs tearing down. The test file needs the support header that declares the probe. Other tests that bind ::1 probably deserve the same guard, and they still need a look. The result to pin down is that on an IPv4-only host this test reports skipped rather than failed, and on a normal host it still runs.